Going on line, if a unit that the search found then misses a reply during the profile's check, the user can be told the unit is the wrong type, based on a word that was never read. It should instead be reported as "Unit not found", the same as a failed search. When a unit is being taken back, no message should appear.

Today checkUnit only captures the messages of the profile's check when m_inTakeBackCheck is set, that is, when taking a unit back. Only then can an Unheard outcome drop what checkModel said. Going on line, nothing is captured. So a check that fails because a read went unanswered still reaches the user, probably as a wrong-type complaint built from a word that was never read. The fix is to capture in every case and to decide "unheard" inside the capture's scope. That means a failed check, the same Strum as before, and a SilenceCount that moved. If it is unheard, the capture is dropped. Then, when not taking back and the search found the unit (m_lastSearchFound), I show REC_ID_Not_Found once. If the search itself failed, it already said so. I clear m_inTakeBackCheck right after checkModel and drop the now unused optional include. The header comment needs to say this holds for both paths.

A test should go on line with late replies on every second or third read. Going on line, the only thing the user may see is the "Unit not found" text, or nothing when it stays on line. It should never see a wrong-type message. Going on line must still work once replies are on time again.